Several diagnostic helpers in the rules tool say "this worked" by returning an empty string and "this failed" by returning a non-empty explanation. Resource key naming does the same with a `whyNot` field that is filled inline, and section naming does it through `WhySectionUnnamed`. Callers have to remember that empty means success, and the name of each helper describes the failure rather than what is being checked. I want these checks to return an explicit success-or-reason result, matching the other helpers in the tool. Every message the user sees must stay word for word the same.

Right now `NamedKeyText` converts the key name to the ANSI code page and then runs a chain of checks inline, writing the first applicable sentence into `result.whyNot`. The order is: the name does not round-trip through `pe::ResourceKeyFromAnsi` (it comes back absent, as an id, or with a different name); for names only, the text parses as an integer; for types, the text equals one of `ResourceTypeNames()`; and last, only if nothing earlier fired, the text contains a "|". The type-name loop never breaks. That does no harm, because every match writes the same sentence. `WhySectionUnnamed` follows the same pattern. It returns early with a sentence for an incomplete table, an empty name, a "-" in the name, a later section with the same name, or zero raw bytes, and otherwise returns an empty string. `ReadSections` stores that string into `whyNoRule`, whatever it is.

The underlying problem is the convention itself. An empty string means "fine", and nothing in the type says so. The same pattern is being replaced elsewhere: `AbsenceOfFile` becomes `FileWasThere`, `UnknownSubcommand` becomes `KnownSubcommand`, and `Compare` now returns `platform::Outcome`. Each of those now returns `platform::Done` or a `platform::Reason`. This file should match, so I include `platform/result.h` and give both checks that shape.

For resource keys, I pull the check chain out into a `FoundAgain(text, key, isType)` function that returns an `Outcome`. Each failure becomes an early `return Reason{...}`, which replaces the else-if chain and the "only if still empty" guard on the pipe test. Early returns give the same precedence directly: round-trip first, then numeric (names only), then identifier type name (types only), then "|". Returning from inside the loop on the first match is equivalent to the old loop, because every iteration wrote the same sentence. `NamedKeyText` keeps its early "?" return for names outside the code page. It then builds the `KeyText` from the text, either an empty string or `found.failure().text`, and the key. I am keeping `KeyText` and its `whyNot` field as they are, because the code that consumes key texts probably reads that field, and changing it would spread the change further than needed.

I rename `WhySectionUnnamed` to `SectionNamed` and flip its meaning to the positive question, with the same five reasons in the same order. `ReadSections` then assigns `whyNoRule` only when the outcome fails. This is equivalent to the old unconditional assignment only if `whyNoRule` starts out empty for each section. I need to confirm that `SectionFacts` default-initialises it, and that nothing before this loop writes to it. `laterSameName` is still computed separately from `last`, as before.

I considered a smaller alternative: keep returning `std::string` and only rename the functions. That leaves the ambiguity in place, and the helpers in the other files would then disagree with these two. Using `Outcome` with `failure().text` keeps the strings identical and makes success explicit at each call site.

Tests should check that every message is unchanged. For resource names, cover a name with lowercase letters, a numeric name, a name containing "|", and a name that fails both the round-trip and the "|" test, which should report only the round-trip sentence. For types, cover a type spelled like an identifier type name and a type containing "|"; a numeric-looking type should not get the number reason. A name outside the ANSI code page should still render as "?". For sections, cover each of the five reasons, including precedence when several apply. For example, an unnamed section in a truncated table should report the truncated table. A section that the rule can name should leave `whyNoRule` empty.